The scripted runner for the wizard exits with status 0 whenever page 5 finishes, even if the run went wrong along the way. Examples are a "Serious error" line, a missing source folder, a deck that ended an operation, nothing processed, or a failed export or import. A build server that calls the runner then reports success for a job that produced nothing or only part of its output. The runner should return a distinct non-zero status when page 5 finishes but some operation failed, and it should print the failure. The usage text and header comment should describe the new status.

Today main drives the wizard through to Finish and returns 0. It returns 1 only when page 3 or 4 refuses to go on, and 2 for bad options. The sink class in this runner forwards each line and each error to the wizard's own sink, prints them, and answers the "Errors Encountered" box from the scripted answers. It keeps no record of whether anything failed. Many failures are not even logged as errors: "Nothing was processed", "There was a problem exporting", and failures shown only in a box. So counting appendError calls would miss most of them. The exit code has no way to reflect a failed run.

The sink interface is gaining a noteFailure hook with a do-nothing default. It is meant to be called for error lines, for lines logged through LogFailure, and for box-only failures through NoteFailure. Given that, I override noteFailure in the runner's sink. The override keeps each failure in a QStringList and also passes it on to the wrapped wizard sink, so the window behaves as before. After the Finish click, main checks the list. If it is not empty, main prints the count and the first failure through printError and returns 3. I take 3 rather than reusing 1, because 1 means the wizard stopped early, and a build server may want to tell "refused" apart from "finished with failures". Re-scanning printed lines for keywords would be fragile, so I rely on the explicit notice instead.

The header comment and kUsage need the new status. Tests should check four things. A clean run still exits 0. A run whose only problem is "Nothing was processed", which is not an error line, exits 3 and prints that message as the first failure. A box-only failure also yields 3. A page 3 or 4 refusal still returns 1 before the failure check is reached.